The test for the picture command-line tool carries its own small helper that starts the tool as a process, waits for it and collects its exit code, standard output and standard error. Other tests that drive a built program need exactly the same thing, and copying the helper into each of them means the copies can drift apart in timeout, decoding or result fields. I want the picture tool test to use one process-running helper that other tool tests can share, with its three tests checking the same behaviour as today.

Today the test defines, in its anonymous namespace, a struct TRun with exitCode (starting at -1), out and err. It also has a runTool that builds a QProcess, starts the program named by VELMORA_PICTURE_TOOL with the given arguments, waits up to 60000 ms, and returns the exit code and both streams decoded as UTF-8. None of that is specific to the picture tool except the program path. So the helper belongs in the test support folder next to the fakes, where any tool test can include it.

I am moving the process handling into a shared support/run_tool.h that provides a result type, TToolRun, and a runTool that takes the program path and the arguments. I keep a one-line local runTool in this file that supplies VELMORA_PICTURE_TOOL and forwards to the shared one. I could drop the local wrapper and pass the path at every call site, but the wrapper keeps the three call sites as short as they are now and keeps the tool path in one place. Inside the wrapper the call has to be written ::runTool. An unqualified call would find the local one-argument overload first and fail to compile, so I qualify it to reach the global function. With the helper gone, the file no longer needs QProcess; QTemporaryDir stays because the tests use it.

The call sites only change their declared type from TRun to TToolRun. They read exitCode, out and err, so the shared type has to keep those three names with the same meaning. I still need to check that the shared helper keeps the same wait limit and UTF-8 decoding. If it waited less, the bench run could be cut short. If it decoded differently, the German error text could stop matching. The continuation lines of those calls were aligned to the old, shorter declaration, so I should reflow them while I am at it.

No new test is needed for this file. The three existing tests already pin down the behaviour the shared helper must preserve. Resize must exit 0 and write what the library computes. Bench must exit 0 with output starting "median_ms=". A non-JPEG input must exit 1 with "JPEG-Fehler #53." on standard error. If all three still pass after the switch, the shared helper behaves the same as the old local one for this tool.